There is currently no way to copy the whole data folder out of the app or bring a copy back in. Users moving to another machine, or keeping a backup, want export and import actions that work from the running session. An export must include edits not yet saved, and must say whether passwords travel with the copy and how many keyring passwords are missing from it. After an import, the app should show the imported data at once without a restart, including names kept outside the keyring.

Session already owns the pieces an export or import touches: the data folder, the keyring wrapper, the edited-fields store and the workspace. So I want the copy logic in its own helper object that Session creates and wires up, with Session exposing exportData and importData. Both first call storeEditedFields so that pending edits reach disk before any files are copied or replaced. The helper knows nothing about the keyring, so Session hands it a callback. That callback asks m_keyring->prepareCopy for the target folder and the carry flag, then turns the result into a hint. If passwords are not carried, the hint says the copy has none. If the count of passwords not yet read from the keyring is zero, the hint is empty. Otherwise it is a plural-aware message with that count. Keeping the text in Session is better than teaching the helper about the keyring.

When an import finishes, I connect the helper's imported signal to reload() and then emit dataReplaced, so views can reset. That makes reload the path for fully replaced data. Today reload only calls websites().loadNames() inside the branch where passwords go to the keyring and the keyring is not moving. That seems wrong for an imported folder that does not use the keyring. I move the name loading ahead of that condition and call it on the workspace, m_workspace->loadNames(), which probably covers more than websites and still needs a check. The keyring branch then only calls setPasswordsInKeyring(true).

Tests should check several things. Unsaved field edits appear in an exported copy. The three hint cases each produce the right text. An import leads to a reload and a dataReplaced emission. Names come back whether or not the keyring is on. The window tests' child lookup moves to a shared fixture helper, probably so new export and import tests can reuse it.